The source files do not follow one consistent layout. Short functions sit on a single line in some places and span several lines in others, long conditions and strings break unevenly, and include order varies. This makes the code harder to read and diffs noisier. The project should be reformatted to a single style, with no change in behaviour.

In this file, writeRecord and writeZeroRecord are written as one-liners with their braces on the same line. Nearby functions such as begin use full braces on their own lines. In replaceWith, the QSaveFile condition splits its last two clauses over separate lines even though they fit on one. The other files show the same drift: includes out of alphabetical order, one-line function bodies, and hand-aligned trailing comments. The cause is probably that formatting has been done by hand with no shared style applied. I will apply one style everywhere. Function bodies always get their own braces, and lines wrap near the column limit and between chained streamed string literals.

This is whitespace and layout only. The condition in replaceWith keeps the same clauses in the same order, with its short-circuit order unchanged. The bodies of writeRecord and writeZeroRecord stay identical. No test needs to change in behaviour. The existing suite passing unchanged is the check that nothing moved, and the test files themselves get the same reformatting.